The simulated MPlug drifts from the real Maya API in ways that hide bugs. The index operator creates an element at a logical index when it should return the n-th existing element. The MTime, MDistance and MAngle setValue overloads accept const references and temporaries. MPlugArray's copy is bundled with the array classes in a way that also gives MStringArray one. Code that passes here can fail against Maya, so these should match.

Today MPlug::operator[](unsigned int physicalIndex) forwards to elementByLogicalIndex, which creates the element if it is absent. A comment points to the README for this, but the parameter name says physical. I'll forward to elementByPhysicalIndex instead, so an index past the existing elements gives a null plug and only elementByLogicalIndex creates elements. The README probably describes the old behaviour and needs a look, as do any tests or helpers that use operator[] to grow arrays. The setValue overloads for MTime, MDistance and MAngle go from const references to plain references, in the header and the source. The bodies only call as(), asCentimeters() and asRadians(), so they still compile. Callers that pass a temporary such as MTime(1.0) will stop compiling, and that is the point.

copy() currently comes from MAYASIM_ARRAY_COMMON, so MStringArray gets it too. I'll move it into a separate MAYASIM_ARRAY_COPY macro and use it in MAYASIM_OBJECT_ARRAY, MPlugArray and MDagPathArray, and drop copy from MStringArray's header. Other arrays built on the common macro probably need the same line. Tests should check that operator[] past the end gives a null plug without growing the array, and that copy on MPlugArray still copies every element.